Command help pages run past a readable line length. Option descriptions are printed exactly as written, so a long description or a long default value runs off to the right. The SIZE paragraph has hand-placed line breaks that depend on the program's name. The general help already wraps at 90 characters, but the command pages do not. I want every help page held to the same width, with option descriptions reflowed inside their indented column, so the help looks the same whatever the text or program name is.

Right now `Command::help` works out a term column from the longest term plus two. It then copies each entry's body, which is its text plus "; " and the default value when there is one, character by character. After every newline it indents the next line by `width + 2`. Nothing is wrapped. Line length depends on how the author broke the text, and a default computed at runtime can be any length. `WrittenForms` builds the SIZE paragraph with fixed newlines around the inserted program name, so the lines move whenever `kProgram` changes. `GeneralHelp` does call `Wrapped`, but with a literal 90 repeated twice.

I'll make that 90 a named width near `Wrapped` and use it in all three places. For the SIZE paragraph I build one unbroken sentence, append the program name as a piece, and wrap the whole thing. For entries I turn the existing newlines in the body into spaces, so hand breaks don't fight the reflow. Then I wrap the body to the space left after the term column, and keep the existing loop that indents continuation lines. I could wrap the fully assembled line including the term, but then continuation lines would not line up under the text column, so wrapping only the body is the better fit.

Two edge cases matter. A very long term would leave almost no room, so the text column's offset is capped at half the width, which leaves the body at least 45 characters. That line can then go past 90, which I accept. `Wrapped` probably ends its output with a newline. The current loop already supplies the line ending, so I drop the final character before copying. If the body were empty, `substr(0, size - 1)` would wrap around to npos and just return the empty string, so that case is harmless. `std::replace` needs `<algorithm>`, which is probably already included for `std::max`, but I should check. Words longer than the width depend on how `Wrapped` treats them, and I still need to look at that.

A test should run every command's `--help` and the general help and assert that no line exceeds 90 characters, apart from the long-term case. It should also check that continuation lines of an entry start at the text column, and that the SIZE paragraph still contains the program name and the full sentence. Any expected help output stored in other tests probably needs updating for the new line breaks.